The layout checker can only report findings. It cannot show where it thinks each run of text lands, so nobody can compare it with what the shell really writes to the console. The shell's presenter, printer and page index also each keep their own copy of how codes are read and where runs end. I want these rules shared, so the checker and the shell cannot quietly drift apart.

Right now this header defines ShellText itself: the bytes with CR LF folded and the terminator set, the first NUL as `end`, and the `^EP` caret offsets. It offers CheckLayout as its only entry point, so the screen walk's positions stay private to it. Meanwhile the presenter, the printer and the page index each compare letters against a local kCaret and read codes their own way. The presenter and the printer also each clamp columns with their own helper (Advance, SaturatedColumn), and each has its own test for "blank or LF after a run". Those copies are where the checker and the shell would diverge. I'll move those rules into shared helpers: Saturate16, PastRun, RunEndsLine, RunWritesNothing, ReadCode, CodeStartsLine and AtCode. ShellText moves into tools/check_text.h, where other checks can reach it, and this header includes that.

I'll also expose the walk by itself. It returns each placed run, in order, with a 0-based page, a console column and row, and the bytes. CheckLayout probably becomes a thin wrapper over it. A run's column and row may lie off the screen, so callers must not assume they are in range. Edge cases to keep: a code cut off by the terminator, and the page index, which skips only the two letters and reads arguments as text. Also the empty built-in line, which writes nothing, and saturation instead of wraparound far off screen. A test should check that the placed runs match the console writes for a multi-page document, including page numbering.